The test fixture that starts the app for in-room tests no longer gets a usable room. Start-up now runs a sequence with logos and dialogs that wait for the player's fire input, so nothing answers them. The fixture should get past start-up on its own and reach the room.

Today the fixture's SetUp builds the Volandros app with no sleeper, calls app->start(), and then asserts that vo::window and app->getRoom() exist. Start-up now goes through a splash sequence. It shows the publisher and maker logos, checks the save file, and puts up dialogs such as "CREATE SAVE FILE" or "LOADED SAVE FILE" that wait for fire to be released. A fresh temp directory probably has no save, so the create prompt appears. With no input source, nothing answers it, and start-up never reaches the room.

I'll install a HeldKeys input state with tapFire set, but only around app->start(). Then I'll clear it with eng::setInputState(nullptr) so later steps in the tests see no stray fire presses. I'm not putting it in TearDown the way the life test does, because these tests drive the room after start-up and a fire held the whole time would change what they test. The test should confirm that the window and the room exist after start-up.